Today the panel gives no way to view or change the account list or the application settings. Changing them means editing config.json by hand. The panel should offer this. In the account editor, leaving a token blank must keep the stored token. A new account with no name should get a sensible default name.

The panel header declares handlers for groups, friends, cards and announcements, all scoped to one account. Nothing reads or writes the config. I am adding four session-guarded routes: GET and PUT for /api/config/accounts and for /api/app. The handlers go in routes_app.cpp. The editor never shows stored tokens, so each entry carries an accessToken that may be empty, plus a clearToken flag. Blank means keep the old token, and clearToken asks for removal. I keep the merge as a pure function, editedAccounts, taking the stored AccountDef list and the entries, so it can be tested without a connection. I declare it in the header, which therefore needs core/config.hpp.

Edge cases. Name, URL and token are trimmed, but the id is used exactly as sent, because it is a lookup key. A non-empty new token wins over clearToken. An unknown id with no token ends up with an empty token. An empty id gets a fresh id. An empty name gets a default name built from the account's 1-based position. The test should check each of these. It should also check that two new accounts get different ids.